When bmpframe processes a batch of files it gives no sign of progress while it works. That makes long runs look stuck. It should draw a progress bar on stderr, showing how many files are done out of the total, but only when stderr is a terminal, so that logs and pipes stay clean. `--quiet` should suppress all output, including the final summary. This behaviour needs a test.

The CLI tests run the tool with std::system and capture stdout and stderr into files, so stderr is never a terminal. A progress bar that is gated on isatty would therefore never appear in the existing tests, and nothing would check that it exists. To exercise the terminal path I wrap the bmpframe invocation in `script -qec ... /dev/null`. That gives the child a pseudo-terminal. Its combined output goes into a `.terminal` file in the temp dir, which I read back with Text as the run's out field. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. Some machines lack `script`, so the test probes `script --version` first and calls GTEST_SKIP when it is missing rather than failing.

The test writes two samples of different sizes. With `-j 1` it expects exit status 0, a final bar fragment "] 2/2", and the summary "framed 2 of 2 files". Then it runs with `--quiet` to a second output directory and expects completely empty output, even on a terminal. The tool-side change still needs to be written to match. It must check whether stderr is a tty, redraw the bar once per finished file, end the bar before printing the summary, and skip both the bar and the summary under `--quiet`.